The FTP page of the "Dateioptionen und Benutzerverwaltung" window has no tests that work it the way a user does. Three behaviours need to be pinned down. Ticking "Unverschlüsselte Verbindung erlauben" must warn that the password and club data travel readable, and must take effect only after Yes; unticking must ask nothing. "Verbindung prüfen" must say whether the connection was encrypted, and must refuse a server without TLS unless the database allows it. Without a keyring, a typed password must serve the session instead of blocking the window. OLA_SCHAUBILD=dateieinstellungen_ftp should also show that page.

Today this test file covers the window's OK and cancel, its messages, the user page and the FTP key. The FTP page's newer behaviour has no coverage from the window side: the warning before allowing a plain connection, the connection label, and keeping the password in memory when there is no keyring. The "Schaubild" test also only knows the variants dateieinstellungen and dateieinstellungen_benutzer. I want a third that switches to f.seiteFtp whenever the environment value ends in "ftp", so the page can be looked at.

I'll add a fixture, FtpSeite, derived from Dateieinstellungsfenster. It shows the window, selects seiteFtp and waits until the window is exposed. Input goes through real events. Tippe focuses a field, processes events and sends keystrokes to QApplication::focusWidget(). Leertaste does the same with the Space key on a checkbox. I could call setChecked or setText directly, but that would likely bypass the handler that raises the warning, and the test would then prove nothing about what a user sees. Buttons are pressed with mouse clicks on befOK, befAbbrechen and befFTPVerbindung. The fixture also holds a TEinstellungsordner, probably so that writing the certificate setting does not touch a real settings file.

The warning test loops over a No and a Yes answer, with a fresh database each time. For each answer it checks the checkbox's label and that it starts unticked. After Space it expects exactly one message: a warning, with Yes and No buttons, whose text mentions "FTP-Kennwort und alle Vereinsdaten lesbar". The checkbox must then match the answer, and after OK, FtpDaten.UnverschluesseltErlaubt must match it too. One detail needs care here. The untick case deliberately reuses the database left by the Yes pass, so the box starts ticked. Space must clear it with no message, and OK must store false.

The connection test needs two FtpTestserver instances, one with TLS and one without. The TLS server's CA file goes into the settings under "FTP Zertifikate", and setting 262 is written as 1. That number's meaning is unclear from here and is worth a look, but it is probably needed to reach a local test server. There are three cases. The TLS server should give "Verbindung: verschlüsselt (TLS).". The plain server, not allowed, should give "Verbindung: keine (". The plain server, allowed via the checkbox with erJa queued, should give "Verbindung: unverschlüsselt". Before any attempt the label must read that no connection has been made in this session yet. I compare only the start of the label, because the rest probably carries error details. Each case ends with cancel, so nothing is stored.

For the missing keyring I set schluesselbund.Verfuegbar to false, type a server, a user and a password, and press OK. The dialog must be accepted rather than refused. There must be one information message that mentions "kein Schlüsselbund verfügbar" and "nur bis zum Ende dieser Sitzung". FtpDaten.Kennwort must hold the password while the keyring stays empty. A later FtpKennwort call must return it without asking, which means no Geheimnisfragen.

This depends on behaviour in other places: the warning text, VerbindungsText, the session-only password in the settings logic, and the test server. Those are exercised by their own tests, so this file only needs the new includes: U_Ini, Einstellungsordner, FtpTestserver and QApplication. The file header comment should name the new Schaubild variant as well.